The form's command buttons get their design values by looking up a row in a table by a string name at construction time. A typo or missing entry only shows up at run time as a thrown logic_error, and each name is repeated in the table, in the lookup call and in the control's own name. I want each button's design data bound to its member directly, so a mismatch fails to compile and there is no string search and no exception path. The layout values must stay exactly as they are.

Right now kButtons is an array of ButtonRow entries, each carrying a name string alongside caption, position, size, visibility, style, back colour and tab index. The Frmdelvano constructor initialises Command2 through Command10 by calling button_row with a literal such as "Command2". That function walks the array comparing row.name against the string_view and throws std::logic_error when nothing matches. So the connection between a member and its design row rests on three copies of the same string agreeing: the control's name, the lookup argument and the table entry.

That is the weakness. The compiler cannot check the strings. A renamed or mistyped entry builds cleanly and only fails when the form is constructed, as an exception from inside a member initialiser, which is an awkward place to fail. The linear search also runs on every construction for no benefit, because the mapping is fixed and known when the code is written.

I will give each button its own named constexpr ButtonRow, kCommand2 through kCommand10, and pass it straight to button_design. The name field then has no reader left, so I drop it from the struct, and button_row goes too. A misspelled constant becomes a compile error. I thought about keeping the array and indexing it by position, but that swaps one silent mismatch for another, since reordering rows would quietly reassign designs. I also thought about a constexpr lookup by name, which would move the failure to compile time but keep the duplicated strings and the search machinery. Separate constants are the plainest form of the mapping the constructor already spells out one member at a time.

The values have to carry over exactly. Command9's caption is "change qustion", spelling included, because other code or tests may match on it. The Arabic captions for Command3 and Command10 must keep their bytes. Because name was the first field, every brace initialiser now starts at caption, and the column-header comment has to drop "name" so it still labels the columns correctly. Command6's top of 0 and Command8's left of 300 look odd next to their neighbours, but I am not changing any layout here. Adding a short comment above the constants that says which buttons these are (exit, back, and the hidden ones whose Click procedures other procedures call) will help readers, since most of them are invisible.

Other places need a look. kButtons, button_row or ButtonRow::name may be used elsewhere in this file or in tests, perhaps to iterate over every button. Those uses would need rewriting or removal. The <stdexcept> and <string_view> includes may only have been there for button_row. I will check whether anything else in the file still uses them before removing either. The aiming column uses its own formula and does not touch this table, so it should stay as it is.

A test should build the form and check each of Command2 through Command10 against the expected caption, left, top, width, height, visibility, style, back colour and tab index. Command9's caption and the two graphical olive buttons with tab indices 44 and 45 deserve explicit checks. Such a test guards against a row being mistyped while the table is rewritten, which is the real risk of this change.